Saving a project should never leave the record and its PNG rendering out of step. Files that must be written in place, such as a hard-linked PNG or one owned by someone else, now have their new bytes go straight over the old ones. Because the rendering is written before the record, a record that then fails can leave a new PNG beside the old record. The record should be replaced first, and a failed record should leave both old files untouched. The failure message should also give the system's own reason, not just the stream's generic text.

Right now SaveToFile opens a TReplacement for the PNG and writes and finishes it through WriteRendering before the record's first byte. It then writes the record's fields, finishes the record's stream and commits the PNG, and only then closes the record's stream. That order was fine while every replacement was a new file beside its target, because dropping it removed the new file. TReplacement now writes some targets in place: one linked more than once, one whose owner the new file cannot take, one in a folder that takes no new file, a FIFO or a device. Writing such a PNG up front would overwrite the old rendering before the record has had a chance to fail.

So I reorder the save. The record is written and finished first, and only then is the PNG's replacement opened. If it is not in place, I write the PNG beside the target while the record's Close can still throw, and the catch drops it so the new file goes away. If it is in place, I write nothing until the record has closed cleanly, and then I write and commit. A PNG that fails either way is skipped without a message, as before, but an in-place write that fails partway has probably already changed the file once its buffer flushed. WriteRendering becomes a plain writer into a given replacement, since the caller now decides when to open and when to write. The catch also needs a better reason. When the stream error carries a system error number I show strerror of it, and otherwise I fall back to what(). The header comment has to say the record goes first and that a record written in place may be left incomplete.

Tests should pin down that a record failure leaves a hard-linked, in-place PNG byte for byte as it was. They should check that a PNG beside its target is removed when the record's close fails. And they should check that the message carries the system's text for something like a full disk.